The main application frame, WaveAppView, handles window bookkeeping itself: finding a waveform's window by name, activating windows, cascading placement, and keeping the per-waveform view sets. This makes the frame class large and mixes document and command logic with window management. The window handling should live in its own component that the frame owns. Everything should behave as before, and the hostile-input tests should keep checking the same things through the new home.

Right now WaveAppView declares openEditWindow, openWindows, findViewByName, neighbourView, the activate helpers, resetCascade, viewSets and the cascade state directly. The tests reach into the frame with app->findViewByName. I am moving all of that into a separate WaveWindows object held as windows_. The frame's own code, such as newDocument, openDocument, deleteWaveform, viewVariable and the engine-change handlers, will call through windows_. The tests and the WaveRig helpers will go through app->windows(). I could keep thin forwarding methods on WaveAppView, but that would leave the old interface in place and keep the class wide. Changing the callers directly makes the split real.

This test file only needs the new header included and two lookups redirected: the check that a valid waveform name gets a window, and the check that the "h" window opens after openCommand. The assertions themselves don't change. They should still prove that invalid names produce the same error box and create no view, and that an opened document's samples match bit for bit. Other test files that use viewSets or activateView need the same treatment. A build will catch any I miss.